In Ring, when every row's time has gone by but the last blow was missed or struck in the wrong place, the line's end is announced by a separate side path in the main window. It should instead arrive as an ordinary end-of-line move, handled the same way a traced end is.

Today SoundControls::ended passes a rungToEnd flag with ringOver, and the main window handles the untraced end itself. Before recording, it checks whether trace.lastCorrect().row has reached trace.lastRow(). After record(m_session.abandon(), true), it emits lineEnded with endOfLineText() when the ring ran to its end and the last row was never traced. This end-of-line comes outside the move stream. So it probably skips whatever the move path does for EndOfLine, such as repainting the last correct cell. It also arrives only after the attempt has been recorded. Since the flag exists only to drive this special case, I'm dropping it from ringOver, ended and their callers, and reducing the slot to just recording.

Instead, LinePlayback::end(true) in Ring mode will ask the session for a ring-out effect. That effect is an EndOfLine outcome with repaint set to lastCorrect. It is given only when there is a line and the last correct row is short of the last row. Otherwise the outcome stays Ignored and nothing is pushed. The effect is appended to m_moves as a move with no blow. poll currently copies m_moves before calling end, so it has to copy afterwards. strike must return the moves after end has run. A stopped attempt, where rungToEnd is false, must not produce the move.

Tests should pin down four cases. A last-row miss yields exactly one blowless EndOfLine move, whether the ring is ended by poll or by strike. A fully traced line yields none. Stopping the attempt yields none.